Exporting to PDF, Word or OpenDocument always uses the page size of the system locale: Letter where the locale measures in inches, A4 elsewhere. There is no way to ask for another size. Word and OpenDocument copies are also never laid out on a page. The contents entries therefore do not name the pages that file actually has, and a table that gives no column widths has nothing to size it by. I want the export to take a page size, with the locale's size as the default. PDF, Word and ODT files should use that size, and their contents and table widths should match it.

Right now `encode` has no page size. The PDF branch calls `formats::printlayout::useLocalePageSize` on the `QPdfWriter` before painting. The Word and ODT branches hand the document straight to `docx::write` and `odt::write` with only the name. `writeFile` simply forwards to `encode`. So the page size is decided deep inside and cannot be chosen. I also suspect the office writers pick a page themselves, or assume one, and need a look. The contents entries in those files and any table without column widths depend on a layout that nothing performs at the page's width.

First, I give `encode` and `writeFile` a `QPageSize` parameter. It defaults to `formats::page::localSize()` in the header, so existing callers keep today's behaviour. The PDF branch sets that size on the writer directly. The Word and ODT writers take the page as a third argument, which means changing their signatures as well.

The harder part is the document itself. It arrives as a const reference, and laying it out for a page changes it: `numberContents` rewrites the contents for the page size, and the text width and metrics change too. So I work on a clone. A clone of every document on every save is wasteful, though, so I only clone when it is needed. That means a top-level table whose `columnWidthConstraints()` count differs from its column count, or any block with a `contentsLevel` above zero. Otherwise the helper returns null and the original is written. The clone uses design metrics and a zero document margin. Its text width is the page's text area converted from points to pixels at 96/72, so the layout matches the printed width. The reasons for the clone sit in a comment above the helper.

There are some edge cases. A table that sets widths for only some columns still counts as unsized, because the check compares counts rather than asking whether the list is empty. I only look at the root frame's direct child frames, so a table nested in a cell is not checked on its own. It probably matters less, since the writers should size it relative to its cell, but that needs a look. The block scan stops at the first contents entry. Markdown, HTML and plain text ignore the page entirely, and the header comment should say that only PDF, Word and ODT get pages of the given size.

Tests should cover several things. A PDF exported with an explicit size should have pages of that size. A Word file and an ODT file should record the requested page size. A document with contents entries should get page numbers that follow the requested size, so A4 and Letter can differ for a long enough text. A table with no width constraints should come out with widths that fill the page's text area. Finally, with the default argument the output should equal the locale-sized output, so the old callers keep working.